When the check-in database is gone and the desk has gone on from its local copy, the guest search (F3 from the invitation-number field) still looks in the check-in database. So staff probably cannot find a guest by name while offline. It should read the local copy by the same rules as online, where capitals and accents do not matter. It should show plainly that the results come from the copy. Choosing a guest there should admit them from the copy exactly as a scan would, so name lookups keep working at the door during an outage.

The search query today always reads tbConvites. It matches nome and no_tap through Latin1_General_CI_AI LIKE on the escaped typed pattern, takes TOP MaxRows + 1 rows and orders by nome, convite_no. Offline, that database is exactly what is missing, so the search has nowhere to read. Scans already decide their verdicts from the local copy, LocalReplica's invitations, and the search should do the same.

I don't want to filter rows in memory. The embedded store's provider brings the same collations, so the same LIKE with the same accent-insensitive collation works on the copy. That keeps one set of matching rules for both places. The query therefore takes a Source: CheckIn or LocalCopy. It defaults to CheckIn so existing callers are unaffected, and LocalCopy switches the table name to invitations. One subtlety is that the copy's text columns carry no collation of their own. Its ORDER BY has to name the check-in database's default collation, SQL_Latin1_General_CP1_CI_AS, on both nome and convite_no, or the list would come out in a different order offline. The window also needs to say where it read. I'll add a status line helper that leaves check-in text alone and appends " (cópia local)" for the copy, or gives just "(cópia local)" when there is nothing else to say.

Besides the query, the form has to pick its source from the offline door's state. Choosing a guest with Return has to go through the same offline admission as a scan, journalled as pending, rather than trying the dead connection. I still need to check how the form currently hands the chosen invitation back to the desk.

The test goes in the DeskOffline suite. It waits for the copy, moves the check-in database away and presses F6 to go offline. It then presses F3 on FXNo_TAP, finds the frmProcurarConvidado child and types "SOFIA GONCALVES" in capitals without the cedilla. It waits until the listed text equals what was typed, printing the status label if that times out. It pins the following: exactly one row, with name column "Sofia Isabel Rebelo Gonçalves"; a status label reading exactly "(cópia local)"; after Return, the verdict "Convite OK! (sem ligação)"; one pending entry; and no message boxes at all. The test reaches the form's search box, guest list, status label and listed text, so the form must offer those. I'll also update the suite's header comment to mention the search.